When the style editor's help page cannot be shown, the user is not told enough. If the page is missing, a bare "File not found." appears with no mention of which file. If the page exists but nothing on the system can show it, the failure passes silently. The style editor should report both cases the way the rest of the program reports them: name the page and say why it cannot be shown. Help failures should read the same everywhere, so users can act on them.

Today frmStyleEditor::openHelpPage checks QFileInfo::exists and, if the page is absent, shows the fixed message "File not found." Otherwise it calls QDesktopServices::openUrl and ignores the return value, so an open with no handler does nothing visible. Elsewhere a better message already exists. tools::HelpPageFailure in the tag-help code distinguishes "is missing." from "could not be shown: no program to show web pages with…". DialogHelpKey has its own, vaguer "could not be opened." text.

I will move that wording into a shared core function, modMain::HelpPageFailure, in core/HelpPageFailure.h. The style editor, DialogHelpKey and InsertCommands::openReference all reach it there, and the tools copy goes away. The style editor then uses the same single condition DialogHelpKey uses: missing, or openUrl returned false. Keeping the helper under tools would force core callers to depend on a tool module, and each caller keeping its own string is how the texts drifted apart. The TagHelp test has to follow the new name.

The style editor tests need to pin down both branches. The first branch is a missing page. The second is a page that exists while the test environment has no desktop handler, so openUrl fails. Each help request should add exactly one message, equal to HelpPageFailure(page). The key table entry for Ctrl+F1 should now expect "is missing." and not "File not found.". The dialog test should likewise check the missing text and, after unsetting the "file" URL handler, the no-program text.